Extracting an entry with full paths turned off fails with an unsafeName error when the stored name starts with a root, even though that root gets stripped before anything is written. Such entries should extract under the destination folder. Names that would still leave the folder, or that contain an embedded NUL character, must still be refused.

ExtractFile currently runs IsSafeRelativeName twice. The first call gets the raw name, before StripRootPath has run, and the second gets rel. When fullPath is false, the first call probably rejects a rooted name that the second call would accept once the root is gone. So the real decision belongs to the check on rel, the name that actually lands on disk. I could relax IsSafeRelativeName for the unstripped case, but that only recreates the stripping logic in a second place.

Dropping the check on the raw name loses one thing. StripRootPath may remove a leading part of the name, and a NUL inside that part would then never be seen. So I keep an explicit test for '\0' across the whole original name, alongside the check on rel, and throw on name in both cases so the message stays the same. Tests should cover three cases: a rooted entry extracted without full path lands inside the folder; a ".." component is still rejected with fullPath set either way; and a NUL anywhere in the name, including inside the root part, throws unsafeName.